When the engine fails while rows are being fetched, for example when an account number overflows the cast inside the patient export, the code reads that failure as the end of the rows. The patient list then looks empty instead of failing. That failure must surface as an error, whether the rows are read into a query table, opened as a dataset, or fetched as a scalar.

QSqlQuery::next() returns false both at the end of the rows and when the engine reports an error during the fetch. Database::scalar only checks query.next() and returns an invalid QVariant, so an overflow inside PAT_EXPORT comes back as "no row". The query table reader and Dataset::Open probably loop on next() the same way, so a failed export looks like an empty order. I want one static Database::next that checks lastError() after a false result and throws a FieldpostError saying "while reading rows", with the query text. scalar, QueryTable::read and Dataset should all go through it. Patching each caller separately would let the next loop written against QSqlQuery miss the check again.

The test has to make the engine fail during the fetch, not in exec. So it clears the list and adds one patient with OrderFixtures, then selects from PAT_EXPORT('9999999999'). The cast overflows on that first patient. It should pin the message text for the table read, and check that Dataset::Open and db->scalar throw too. That needs the Dataset and fixture headers.